At launch, Velk puts its tray icon up before the pill has been drawn. The tray icon, with its status menu, should appear only after the pill is on screen, so the launch looks settled and the icon is not visible ahead of the window. The status menu itself should still be built as it is now.

Today applicationDidFinishLaunching makes Velk a tray utility, settles the main menu, puts the tray icon up with the status menu, and only then runs startApplication, which creates the updater, the store with its callbacks and the window controller with the pill. I want the order changed: the status menu is still made during launch, but the tray icon follows only once the pill has been drawn. configureStatusMenu already does nothing while there is no tray icon, so it can run early and again from startApplication without harm. Once the icon appears it still needs to be handed the menu. That hand-off probably belongs at the point where the icon is created rather than in a separate step.

The class comment and the comment on configureStatusMenu need rewording to describe this order. The class must still keep its promise that nothing is created twice. That rules out a second trigger bringing up a second icon if the pill is redrawn. A test should check three things: no tray icon exists before the pill's first draw, exactly one icon exists afterwards, and that icon carries a status menu in the chosen language.